The statistics benchmarks time the project and operator summaries only over the whole ten-year journal. A cashier normally asks for one year, so the numbers do not reflect the common case, and any gain from narrowing the date range cannot be seen. I want the stat_project_range and stat_user_range steps to measure one year of the generated journal. The whole-journal timings should stay available as separate, clearly named steps so that both cases can be compared. The header comment should say which range each step covers.

Today the stats step registers stat_project_range and stat_user_range. Both call StatSummary::projectSummary and userSummary with ctx.firstDate and ctx.lastDate, so they always cover the full journal. The summaries are being reworked. Counted entries are now picked by a list of category keys, and the "+" prefix stops the engine from reading entries through the category index, so that the date range of the statistics index does the narrowing. That design pays off mostly on short ranges. A whole-journal benchmark would hide the benefit, or even hide a regression on the short ranges cashiers actually use.

My plan is to keep the existing step names for the realistic case and point them at one calendar year, built from mid.year(), January 1 to December 31. mid is already used for the month and year-table steps, so all of these steps look at the same year. The old full-range calls move to new steps with a "_10y" suffix, which matches the existing stat_trend_10y naming. I could rename the old steps instead, but keeping the names means anyone tracking them over time now sees the representative one-year figure. I should note that this breaks comparison with earlier results under those names. The yearTo of December 31 is inclusive, and addDayRange turns it into a "less than the next day" bound, so entries dated on the last day are still counted.

Each step prints its row count on stderr through note. That count should show up for both the one-year and the ten-year variants, and it is a cheap sanity check. The file's header comment needs updating to describe the one-year range and the _10y variants. Nothing in these benchmark steps needs a new test, but the summaries' empty cases are covered in the stat summary tests.